A few wrapped argument lines in the print routines ImprimeSignal and ImprimeValeurponderee are not indented the way the project's code formatter lays them out. This covers the channel lists passed to EchelleCommune and VelocityScale, and the continued "Acoustique weighted" text. Running the formatter over the file reflows these lines, which adds noise to unrelated changes. The file should match the formatter's output. Nothing about what gets printed, the scales or the dB logic should change.

The computations here are correct. ImprimeSignal picks an mg or velocity count depending on whether NumeroAppareil is 106 and passes the three ground channels to EchelleCommune. ImprimeValeurponderee passes the raw and weighted ground channels to VelocityScale and builds the weighted acoustic line from DecibelsOr and FrequenceduMax. The only problem is layout. In three places a continuation line sits a column or a few columns away from where the formatter puts it: the brace-initialized channel list under EchelleCommune, the second half of the list inside VelocityScale, and the string concatenation carrying the frequency and " Hz". Each of these was probably hand-edited after the call or the text on the line above changed length, and the wrapped part was never realigned.

I could rewrap these calls differently, for example one channel per line or the list pulled into a local first. That would be a real restructuring and could drift from what the formatter produces again. The smallest fix is to shift each continuation line to the column the formatter chooses, and leave every token untouched. For the two function calls that means lining up under the argument list that opens on the line above. I only move leading whitespace. Identifiers, literals such as the 4, 0 and 4, 1 fixed widths, the / 10.0 division, and the line positions 6.5, 7.2 and 7.9 all stay exactly as they are.

Nothing else needs to change, because no behavior moves. The check worth having is that the formatter leaves the file unchanged afterwards, and that the code still builds. Existing print output, if there is any golden comparison for these pages, should be identical. Adding a test specifically for whitespace would add nothing.